Three GUI test fixtures, for the dialogs, the main window and the control panel, each repeat the same setup. Each shows the main window, waits until it is on screen and destroys it afterwards. Any change to that routine must be made three times and can drift out of step. I want one shared way to get a shown main window in a test, used by all three.

Right now DialogsTest derives from GuiTest and has its own SetUp. That SetUp calls GuiTest::SetUp, returns early if the test was skipped or hit a fatal failure, calls showMainWindow, and asserts with waitUntil that the window is shown on screen. Its TearDown destroys the window if one exists, and the class keeps its own MainWindow* member. MainWindowTest and ControlPanelTest hold near-copies of this, and both also define control(id) as window->FindWindow. I'll move this into one base class declared next to GuiTest and define it in the test main. TearDown there also resets window to null, so a second TearDown call does nothing. DialogsTest then keeps only status() and fromMenu, and MainWindowTest becomes an alias.

ControlPanelTest needs care about ordering. It must install the virtual clock and test device before the window exists, so it sets those first and then calls the base SetUp. It waits for playback to end before the base TearDown, and afterwards pumps events and clears the device and clock. Its early return when window is null still works. The existing tests should pass unchanged, and that is the check.